The main text area's source has grown large because it holds logic that does not need the widget at all. This includes how a key press is classed for the input queue, the range an input method replaces around soft breaks, how rows of Backspace and Delete group into Undo steps, and how the hard-space and line-end markers are painted. Because of this, that logic can only be exercised through a full editor widget. The goal is to move it out so each piece can be tested on its own, while the editor's behaviour stays exactly the same.

Right now the widget file carries several pieces in its anonymous namespace and as private members. typesPrintable decides whether a key types printable text with no command modifier. effectOfKey maps a key to the effect the queue records. firstLineReaching binary-searches a layout for the first line reaching a y coordinate. inputMethodRange works out the span an input method replaces. editByKey performs a typed character, Backspace or Delete as an Undo step, using the m_keyRow struct to decide whether a delete continues the previous row. paintMarkers draws the hard marker over hard characters and the line-end marker after each paragraph but the last that is not followed by a soft-break piece. None of these depend on being inside a QPlainTextEdit, except through a few protected accessors.

I want these out of the class and into the textarea namespace, next to the helpers they already call, such as movedInText, onlySoftBreaksBetween, isHard and isSoftBreak. Each piece has to receive what it used to take from `this`. The input method range gets the document passed in. The marker painter gets a painter, the font, the first visible block, the exposed rect and a callback that returns a block's geometry. That callback matters because blockBoundingGeometry and contentOffset are protected on QPlainTextEdit. Rather than widen access or hand over the widget, I capture contentOffset once and let a lambda translate each block's geometry, which is what the loop did before. The painter itself still opens on viewport() in paintEvent, and releaseLayoutsOutOfView runs after it as before.

The key-row state is the subtlest part. The struct holding deleting, position, revision, joinsBefore and joinsAfter becomes a small object that owns the row and performs the edit, taking the keeper, the cursor, the key's position, the action and the typed text. Before, the key position was read from textCursor() inside editByKey, and only on the delete path. I now compute it at the call site in keyAcrossSoftBreaks, still before setTextCursor(cursor) runs, so the value is the same. For typing it is simply unused. The rest of the logic must carry over unchanged. A line end typed or deleted is always its own step and clears the row. Typing into the end of the last insertion joins the previous edit block. Backspace takes a surrogate pair together. Delete spans the soft breaks between the key position and the character. A row continues only when the position and the document revision match and the relevant side was put in together.

The header loses the paintMarkers, inputMethodRange and editByKey declarations and the KeyRow struct, and gains a member of the new row type. typeIntoLargePaste and keyPressEvent call the namespaced typesPrintable and effectOfKey, so those have to be declared in a header this file includes. I also drop the includes this file no longer needs, such as UndoBudget.h, QClipboard and QScopeGuard. Whether nothing else here still relies on them is something the build will tell me.

The edge cases to preserve are in inputMethodRange. A start outside the text leaves the range at the cursor, and an end outside leaves it empty. A range counted back that starts at the cursor's place is pulled back to the cursor rather than past the soft breaks after it. In painting, only exposed lines are visited, with the binary search skipping earlier lines of a long paragraph, and a block with no lines gets no line-end marker.

Tests should now call these helpers directly. For keys: Select All, Paste, Copy, Cut, Undo, Redo, Return, arrows with and without Shift, and printable text versus Ctrl-chords. For ranges: zero, positive and negative start and length, out-of-range ends, and the soft-break cases. For key rows: consecutive Deletes across a soft break joining into one Undo step, a line end breaking the row, and a revision change breaking it.